When the compiler builds the output image, the `.arguments` section records the destination, the source file and the list of wave files used. Today the whole record is assembled in memory as one JSON text before it is written. With many wave files, that text and the structures behind it can get large and are held alongside everything else being written. I want the section written without ever holding the full text at once. The bytes in the image must stay exactly the same, including the current form for an empty wave list, and the JSON arguments text must still be available.

Right now `getJsonArguments` builds a `CompactJsonWriter::Node`. It puts "destination", puts "source" only when `sourceFileName` is non-empty, and adds a "waves" child with one entry per name in `waveFiles`. It then serialises the whole tree to a string, and `addDataSections` hands that string to `addText` for `.arguments`. So every wave name sits in memory twice, once in the node tree and once in the output text, plus whatever the ELF writer does with it. The wave list is the only part that can grow without bound. Destination and source are single strings.

I'll split the record in two. The small head is written by `CompactJsonWriter` exactly as before. That keeps its escaping and formatting of destination and source with no second implementation. I swap its closing brace for a comma and add `"waves":`. This depends on `write` always ending an object with '}'. It also depends on the field order matching the old output, which it should, since the puts happen in the same order. I could keep building the node and only stream the final write, but the node tree itself is half of the duplication, so that alone doesn't help.

The wave list is emitted a piece at a time through a callback. The first entry is prefixed with '[' and later ones with ','; each name is escaped by `CompactJsonWriter::appendEscaped` and quoted, and a ']' closes the list. An empty list has to reproduce what `CompactJsonWriter` does today for an empty child, which is the empty text `""`, not `[]`. That special case is easy to get wrong. For the image, `ElfWriter::addData` takes a byte count up front plus a fill callback. So I also need the exact length without building the text: 2 for the empty case, otherwise 1 for ']' plus, per wave, its escaped length plus 3 for the separator and two quotes, plus the head, plus the final '}'. A wrong count would corrupt the section or leave stale bytes, so the length function and the writer have to agree exactly.

`getJsonArguments` stays, rebuilt on the same head and wave-list writer so both paths can't drift apart. It reserves the computed length, which also gives a cheap consistency check.

Some supporting pieces are needed outside this function. `CompactJsonWriter` has to expose `appendEscaped` and `escapedLength`, and `escapedLength` must count exactly what `appendEscaped` produces. `ElfWriter` needs an `addData(length, fill, name)` overload, or I need to confirm one exists. The class declaration needs `argumentsHead` and `addArguments`. I still need to check whether `addText` adds a trailing NUL or padding. If it does, the new path must match it, or the section bytes will change. The fill lambda captures `this` and reads `waveFiles` later. That's fine only if `addData` invokes the callback before the compiler object goes away, which also needs a look.

Tests should compare the `.arguments` bytes in a produced image with `getJsonArguments` and with the old expected text. Cases to cover: no waves (the `""` form), one wave, several waves, wave names that need escaping such as quotes, backslashes and control characters, and an empty `sourceFileName` so "source" is omitted. The test should also check that the declared length equals the bytes actually written.